Opening a file by name on the module returns the size from its four-byte answer. When that answer has the top bit set, the result should be the plain failure value -1, not some other negative number. The largest positive size must still come through unchanged.

OpenByName turns the module's four-byte answer into an int, most significant byte first. That works for values up to 0x7FFFFFFF. Anything from 2^31 up has no positive int form. If the bytes are reinterpreted as a signed value, which is probably what happens now, 0x80000000 comes out as the most negative int and 0xFFFFFFF0 as -16. A caller that only treats -1 as failure would then carry on with a negative size. So every answer with the top bit set should collapse to -1, and 0x7FFFFFFF should pass through unchanged.

I will check the top bit before converting rather than clamp, since a size the int cannot hold is not a usable size. I also need to check that callers of OpenByName treat -1 as "no file" and do not rely on other negative values.

The test uses the existing Answer helper and pins three cases:
- 0x7FFFFFFF returns 0x7FFFFFFF, the upper boundary.
- 0x80000000 returns -1, the first value that does not fit.
- 0xFFFFFFF0 returns -1, a high value that is not all ones, so a plain 0xFFFFFFFF check cannot pass it by accident.